Reading a large keyed result in pages still needs far more memory than the result itself. While one page is read, the next page's statement is already running, so the driver holds two sizeable pages on top of the rows already collected. Memory the driver frees is also kept by the C library until the whole result is finished. Results only somewhat larger than the minimum page still run as a single statement, which makes the driver copy the whole result. Peak memory for paged reads should stay close to the size of the result itself.

Today `appendPages` splits a result into pages of one size, `perPage = min(pageRows, max(kMinPageRows, total / 4))`, with a last page half as big. The boundaries come from a share count in which full pages take two shares and the last takes one. While page i is read on an async task, the statement for page i+1 is already running, so the driver holds two full pages at once. Near the end the collected rows are almost the whole result, and two quarter-size driver pages sit on top of them. The peak is then well above the result. Paging also starts only when `total > pageRows`, so a result up to `pageRows` rows runs as one statement and the driver's copy doubles it.

I want each page sized from what is still to come. If a page takes a third of the remaining rows, the page being read and the next one together make about 1/3 + 2/9 of the remainder, which is below what the result has yet to grow by. The driver's share then always fits inside memory the result has not claimed yet, and the peak is about the result itself. The boundary becomes `before + min(pageRows, max(kMinPageRows, (total - before) / 3))`. The cap by `pageRows` and the floor of `kMinPageRows` stay. The pages shrink on their own toward the end, so the last page, whose reading nothing overlaps, is small without a special share for it. The share arithmetic and the page counter go away. Groups still stay whole, with at least one group per page.

For the one-statement threshold I am adding a separate limit, `kOneStatementRows = 2 * kMinPageRows`. A result runs whole only when `total <= min(pageRows, kOneStatementRows)`. Below that the driver's copy is small, and splitting would give pages under the minimum. Above it, paging now applies even when `total <= pageRows`. The other reasons for a whole read stay: a total above int range, or a key type other than Int, Text or DateTime.

Shrinking the driver pages does little if the freed pages stay in the process. Right now `malloc_trim(0)` is called only in `finishResult`, under `__GLIBC__`, when `x.rows >= kTrimAfterRows`. I am moving that into a small helper, `releaseFreedPages(rows)`, and calling it after each page once `current = std::move(next)` has freed the page just read. It gets the rows that page added, `x.rows - had`. `finishResult` calls the same helper with `x.rows`. On non-glibc builds the helper does nothing.

Edge cases. The new `upTo` is not clamped to `total` the way the old one was. When the remainder is below `kMinPageRows` it overshoots, so I need to check that the group loop stops cleanly at `groups.rows` and the last page is closed correctly. A single group larger than a third still becomes its own page. The `!whole` fallback to `appendWhole` happens after the trim, which is harmless. Trimming after every page costs a bit of time, but only for pages of at least `kTrimAfterRows` rows.

A test should pin down the page boundaries. Each page ends on a group boundary. Each page's planned size is at most `pageRows` and at least `kMinPageRows`, except where a group or the end forces otherwise, and is no more than the larger of `kMinPageRows` and a third of the remainder, rounded up to whole groups. A result of `min(pageRows, kOneStatementRows)` rows or fewer runs as one statement. The rows read must match a one-statement read exactly in order and content. Where it is feasible, a test should also check that peak resident memory stays near the result's size.